Reading or clearing a large patch is slow. Every connection made or removed, and every pipe removed, can trigger a full recomputation of the processing order. Loading or tearing down a document with many pipes therefore costs time that grows roughly with the square of its size. Rebuilding the order also recurses once per pipe along a chain, so very long chains risk running out of stack. Bulk loading and clearing should cost time roughly linear in the graph. The resulting order must match what one-by-one edits would give, and it must never include a pipe that has been removed.

Today `Connect`, `Disconnect` and `RemovePipe` each call `RebuildOrder` directly whenever the change touches a pipe in the order. Each rebuild is a walk of the whole graph, so a reader that adds or drops thousands of connections pays one walk per change. `Visit` is also recursive, so its stack depth follows the longest chain of sources. I'll route those calls through a helper. Outside a deferral it rebuilds at once; inside a nestable deferral it only records that a rebuild is due.

Deferring with no limit would leave the order stale for the whole load. Instead I count the noted changes and rebuild once they exceed the number of pipes, which keeps the total cost linear. The last resume rebuilds if anything is still pending, and a resume without a matching defer does nothing. In `RemovePipe`, the branch where a limiter guards the pipe still rebuilds immediately, because a guard must not outlive its pipe. Removal has one edge case: a rebuild that runs during the disconnects, whether one noted in a deferral or one that ran while the pipe still had destinations, can put it back into `updateList`. So after the disconnects I check its mark again and erase it. List erasure will search from the end, since pipes mostly leave in reverse order. I'll also turn `Visit` into an explicit walk over a reusable stack of pipe, inlet and source indices.

Tests should check four things. The order after deferred additions must equal the one-by-one order. A removed pipe must never appear in the order. The rebuild count must stay bounded during a long deferred run. A very deep chain must build without overflow.